The steps "show this text, put the caret at the result position, keep this number as current" are written out by hand in both memory recall and the display base switch. This also forces the result caret position to be exposed publicly. The wish is for MR and a base switch to share one way of ending, so the two cannot drift apart and the caret position can stay private to the result code.

In convertDisplayBase, when the converted text exists and the number is kept, I currently call state.ui.show, set state.ui.caret to std::min(resultCaret, display size), clear errorShown, then keepCurrentNumber with the number parsed back from the text in the new base. memoryRecall repeats the same show, caret and keep sequence. That duplication is the only reason resultCaret lives in the header and both files include <algorithm>. The result code already has placeResultCaret. So I am adding showKeptNumber(state, text, number) beside showEntry, and moving resultCaret into the anonymous namespace there. I am not using showEntry: it makes the current number the one parsed from the text as if typed, but here the number is supplied separately. MR keeps the full held number, and the base switch keeps current.floating.

The order inside the helper stays show, caret, keep. errorShown is still cleared by the caller, before the call instead of after the show, which changes nothing observable. Once the includes of <algorithm> go, I still need to check that nothing else in this file uses std::min. Tests should pin down three things. After MR and after a base switch, the caret sits at 33 for long text and at the end of shorter text. The waiting calculation survives both. The kept floating flag is unchanged.